A firmware upgrade can't be stopped once it starts. The user waits through the boot-loader delay, the pings and every block, with no way out short of pulling the cable. That leaves the device in an unknown state. Users need to be able to cancel at any point. The boot loader should then be told to stop, and the user should be told plainly whether the device still has its old firmware or now holds an incomplete one. The upgrade's error messages are also fixed English (one is misspelled, "responce") and should come from the language catalogue like the rest of the interface.

Today the upgrade sequence runs straight through. It sends the entry command, waits BootLoaderStartMs in Pause, pings up to PingAttempts times, sends the start frame, then writes every block of every page and copies each page. It ends with a stop frame. Pause sleeps in IdleSliceMs slices and calls ProcessMessages after each one, so the window stays responsive, but nothing it processes can affect the loop. Failures go through Fail with messages from UpgradeText. Three of those are inline English constants, including "Error! No responce!", and three are English format strings. None of them goes through the catalogue.

For cancelling, I'll rely on a flag on the link, CancelRequested. It's the same flag the phonebook transfers will also consult to suppress their error boxes. The firmware dialog's new Cancel button probably sets it, and since Pause and the loops already pump window messages, the click can land mid-sequence. The sequence only has to look at the flag at the right places. Pause stops early when it is set, and the ping loop gets the same condition. Right after the pings I check it and return a "before writing" cancel, because no block has gone out yet. Inside the page loop I check before each block and return a "while writing" cancel. A block already sent completes normally; the next one is not sent.

I considered aborting by simply returning a failure, but that would reuse Fail's error text and misdescribe the situation. What the user most needs to know is what the device now holds. So cancelling gets its own outcome, UpgradeOutcome::Cancelled, and a separate Cancel path. That path picks the before- or while-writing message, logs it under lcFirmware, and sends BootStopFrame so the boot loader isn't left waiting. It then sleeps Boot::PauseMs, shows the message with ShowPlainMessage, and returns the outcome along with the unanswered_ count. The stop's reply is not examined here. As with the normal stop, an unanswered stop is harmless.

For the texts, every UpgradeText function now takes the app state and looks up a catalogue number. NoResponse is 650, BuildStart 651, WritingBlock 652, CopyingPage 653, Stopping 654, Unconfirmed 655, and the two cancel messages 656 and 657. A small helper falls back to the English text when LangText returns empty, so a catalogue without these entries still reads sensibly. The format strings keep their %1/%2 placeholders and get .arg applied after the lookup, so translations must keep those markers. The constants become functions, which means every call site and the header change together. The fallback for 650 fixes the spelling to "Error! No response!".

Other places need to follow. The outcome enum gains Cancelled. The dialog needs the Cancel button wired up and probably should only show it while running. Callers that switch on the outcome need a look so Cancelled isn't treated as a failure or a success. I also want to check that CancelRequested is cleared before each new upgrade, otherwise a second attempt would cancel at once.

Tests should use a fake clock and UI. A cancel raised during the boot-loader pause should cut the pause short, send no pings, send a stop frame, show the before-writing text and return Cancelled. A cancel raised after some blocks should stop before the next block, send a stop frame and show the while-writing text. With an empty catalogue, each message should equal its English fallback, including "Error! No response!". With a catalogue entry present, its text should be used, with the block and page numbers substituted.